Several lines in the chunk-release path and its neighbours run past the project's column limit. One example is the poisoning call in DropChunkHold. This makes the code hard to read and leaves it out of step with the formatter. They should be rewrapped to fit, and behaviour must stay exactly as it is.

When the last hold on a chunk drops, DropChunkHold poisons the chunk's payload for ASan. The payload is everything after the record header, kChunkBytes minus kChunkRecordBytes long. The function then takes gChunkCacheMutex to decide whether to cache the chunk. The poison call sits on one long line that goes past the column limit the formatter enforces. The fix is to break it after the first argument and align the length argument under the opening parenthesis, which is what the formatter would produce. I am not rewriting the expression into a named local, because this is a layout cleanup and nothing should change in what runs.

The same overflow probably shows up wherever the formatter runs, so the other long lines in the tree get wrapped in the same pass. The argument order and values in the poison call must not move. No new test is needed. The existing chunk-reuse tests, run under ASan, should still pass unchanged, which confirms that poisoning still covers the same region.